The simulation check section of the game report shows the element of risk only as a point estimate, with no 95 % interval. It also says nothing about hit frequency, meaning how often the player gets paid. Reviewers need that figure with a confidence interval. When the game is solved exactly, they also need the exact hit frequency and whether it falls inside the simulated interval. When no exact value exists, the report should explain what the simulated figure means.

Today SimulationCheck builds a table from the simulation summary s. It shows the standard deviation per hand, the average stake and the element of risk as a single Percent4 value. When r.Exact holds, it adds the exact MO and a yes/no row saying whether that MO falls inside [s.MoLow, s.MoHigh], guarded by s.SpreadKnown(). Element of risk gets no interval row, and hit frequency is absent. I want the element of risk followed by a "от … до …" interval row, using ElementOfRiskLow and ElementOfRiskHigh, inside the same block. Hit frequency should get its own block guarded by s.Hands > 0 rather than SpreadKnown, because a proportion and its interval only need a nonzero count of hands, not a variance. The summary has to carry HitFrequencyPercent, Low and High, and the report needs an exact HitFrequencyPercent. Those come from other code that I still need to check.

In the exact case I add the exact hit frequency and an inside-interval check that mirrors the MO one. With zero hands that check gives "no" rather than comparing against meaningless bounds. When the game is not exact but hands were played, a paragraph explains the estimate. It says a hand counts as paid when the player won or the dealer did not qualify. That matches the per-hand Paid flag: the hand was not folded and the result exceeds the negated extra stake in ten-thousandths. Tests should pin down that boundary, both guards, and the interval containment check.